When a recording is too large for the memory the system has, the viewer should say so with its estimate and offer to export it to CSV instead of opening a tab. Today CSV export works only from an open tab. That leaves such recordings without any useful way out.

Today exportTabAsCsv takes a tab index. It checks the index against views and fileNames. It proposes a ".csv" path beside the recording, asks with a save dialog, shows a wait cursor, and writes the view's already-loaded Recording through writeRecordingCsvFile. Everything after the bounds check depends only on a Recording and the path it came from. The index is used only to look those two up. The new too-large box in fitsInMemory has a Recording that was read but never got a view or tab. So it cannot go through an index.

I am moving the body into a private saveRecordingAsCsv(const Recording&, const QString& recordingPath). exportTabAsCsv keeps its bounds check and passes *views.at(index) and fileNames.at(index). Its behaviour stays the same, and the too-large box can call the same routine with the recording it just read. I would rather do that than write the file separately and duplicate the dialog and error box. The header needs a forward declaration of Recording. Tests should check that tab export still proposes the same file name. They should also check that exporting from the memory box writes CSV without opening a tab, and that cancelling the dialog returns false.